The trailing comments in this header's item-lookup declarations don't line up: after `scene_items()` and `item_kind(...)` they sit at different columns from their neighbours. We want the comments aligned consistently with the project's formatter so that reformatting leaves no churn and diffs stay clean.

Four of the declarations from `scene_items()` through `object_file_name()` carry trailing comments. Two of them are padded to columns that don't match the lines around them: the comment after `scene_items()` starts earlier than the one after `find_item`, and `item_kind`'s starts earlier than `object_file_name`'s. This looks like hand alignment that drifted when names changed. Other files in the same effort are being reflowed to a line-length limit and consistent comment alignment, so this header should match what the formatter produces. Otherwise the next formatting run rewrites it.

The fix is whitespace only. I pad the `scene_items` and `item_kind` comments so each run of adjacent commented declarations lines up, rather than rewording or moving comments. No declaration, signature or comment text changes, so behaviour and ABI are untouched and no test is needed. A formatter check over the file should come back clean.